The tests check diagnostics by matching hard-coded strings such as "error line = [14]". That ties them to the exact wording and to bare numbers that mean nothing to a reader. We want the tests to name which check fired, and the expected output to come from one shared definition.

Right now the BMP adjust refusal test expects one long literal: two lines of 14, one of 15, then three of 16. The same pattern shows up elsewhere. The edge kernel tables carry raw ints like 5661 and 5606, and the FFC and LSC tests carry 598–600, 501–505 and 695. Each test builds the "error line = [N]" text itself, either as a literal or with std::to_string. If the format changes, every test has to be edited. And nothing tells a reader that 16 means the size refusal.

I'll use the named diagnostic constants in tav (kLineBmpNull, kLineBmpNullData, kLineBmpSize) and a tavtest::errorLine helper that formats them, imported with a using-declaration. The expected string becomes a concatenation of errorLine calls in the same order as the refusals: null, null, null-data, then three size refusals. The order matters because stdout is captured as one string. The test should still assert that the buffer stays 0x42 and its guards stay intact. The two edge test files switch their int fields to tav::DiagnosticLine, and the LSC test's printed field becomes a std::string.